The report command loads its file into the program-wide recording state. With --secondary it toggles a global read flag around the load and reads back the secondary recording and its recorded seizure sums. The command should read its file into a recording of its own, with --secondary behaving exactly as now, so that a tool command no longer depends on or disturbs the shared recording state.

Today reportCommand sets data::streamState.readSecondary, calls loadDataFile, then clears the flag. It then picks data::recordings.secondary or data::recordings.primary and builds the ReportSource with monitor::recordedSeizureSums(secondary). That is global state used to pass one option. The tool helpers already provide loadOwnFile, which fills a data::LoadedRecording, but only with ReadScope::whole, and it returns the failure reason in a string instead of printing it. So I am adding a second overload that takes a `beside` flag. It maps that flag to ReadScope::beside or ReadScope::whole, shares its body with the first overload, and prints the failure through fail, as loadDataFile does. The report command then allocates a LoadedRecording on the heap, since it may be large. It loads into that and takes rec and seizure from it, so the includes for recordingStore, streamReader and spectralModes can go.

The encode command also calls loadDataFile only to check that the input reads whole. It can use the same overload with its default of false. Tests should check a few things. Report output should match the earlier output for primary and --secondary. A missing file or a non-data file should still print the same messages and return the same exit codes. The shared recordings and the readSecondary flag should stay untouched afterwards.